Each combo box default is written down twice, once in the constructor and once in the published-properties table. The defaults are TabStop true, Color clWindow and DropDownCount 8. Nothing ties the two copies together. If one of them changes and the other does not, streaming decides wrongly whether a value differs from its default, and properties get written or skipped by mistake. Each default should be stated in one place so the constructor and the published table cannot drift apart.

Today TCustomComboBox's constructor calls SetTabStop(true) and SetColor(clWindow). TComboBox::PublishedProperties separately declares Default(clWindow) for Color, Default(true) for TabStop and a literal 8 for DropDownCount. The stored-default check probably relies on these table values matching what a freshly built object holds. Keeping the same literal in two places is the real problem. The same pattern shows up in the list box, button, label, panel, form and scroll box code, which are getting the same treatment. I'm naming each default once, as kDefaultTabStop, kDefaultColor and kDefaultDropDownCount, and using those constants in both the constructor and the table.

I could have removed the constructor calls and had the table drive initialisation. That would change construction order and would also couple construction to the publishing machinery, so sharing the constants is the smaller step. Where the constants live, probably the class declaration in the header, still needs a look, and I need to check that DropDownCount's member initialiser uses the constant too. The values themselves don't change. Defaults I'm leaving as literals, such as ItemIndex -1 and ParentColor false, stay as they are. A test should build a TComboBox and check that TabStop, Color and DropDownCount equal the published defaults. It should also check that streaming a freshly built instance writes none of those three properties.